Each benchmark program reads its sandbox settings from environment variables through its own private copy of a lookup helper, and the copies have drifted apart. The SMTP and mailbox benchmarks reject unset or empty variables and exit with a hint to start the sandbox. The database benchmark throws instead, and it accepts an empty value. I want one shared way for all benchmarks to fetch a required variable, so a missing or empty setting is reported the same way everywhere and the logic lives in one place.

In the SMTP benchmark, `Env` calls `std::getenv`. If the value is null or an empty string, it prints "smtp_bench: %s is not set; start the mail sandbox and source its env" to stderr and calls `std::exit(2)`. The mailbox benchmark carries a near-identical copy that differs only in its "mailbox_bench:" prefix. The database benchmark's `Env` has the same name but behaves differently. It throws `std::runtime_error` only when the variable is null, so an empty `DIRAVID_TEST_DB_HOST`, `_USER` or `_PASSWORD` value goes through to the connection. Three copies of one helper have already grown two behaviours.

I will put a single `RequiredEnv` in the `kdv::bench` namespace, in a shared bench header. Each benchmark includes that header and pulls the name in with a using-declaration, which keeps the call sites short. The `main` here then reads host, port, domain, script and sandbox through it. Fixing each copy where it sits is the other option the code suggests, but that keeps three places that can drift again. The cost is that the per-program prefix in the message probably goes away unless the shared helper takes a program name. I accept that, because the variable name in the message is what tells the user what to set.

The edge case to settle is the empty string. The mail benchmarks already reject it, and the shared helper should too. I still need to check whether it exits or throws. The database benchmark wraps `main` in a try block, so either choice probably still ends that run cleanly. `std::stoi` on a non-numeric port still throws, and this change leaves that alone. A test should pin down that an unset variable and an empty variable each stop the program with a message naming the variable, before the mailbox user is created.